When a report's handler runs a nested event loop, a later report can finish first and wake the earlier worker before its own report has been handled. That worker then returns, and the receiver writes its cancel byte afterwards. Each worker should wait until its own report is handled or the channel closes.

Today `send` from a worker takes a ticket, posts a lambda holding a copy of the message, and waits until `m_done >= ticket`. The lambda raises `m_done` to the highest ticket seen. That only works if reports finish in order. Suppose the handler for ticket 1 repaints or opens a nested event loop, and ticket 2 runs inside it. Then `m_done` becomes 2, and worker 1 wakes while its report is still in progress. Worker 1 leaves `send`, but the receiver still holds a pointer to its cancel byte and writes to it later. The test that polls `message.cancel == 1` and then joins cannot catch this. It should wait for the worker to return, then check the byte.

A single counter can't say which report finished, so I give each report its own `std::binary_semaphore` and handled flag. The reports wait in a deque under `m_mutex`. A queued call to `deliverPending` only wakes the receiver, and it drains the deque. Some later calls find the deque empty, which is harmless. The handler runs outside the lock, so workers can keep posting. `close` releases every report still waiting and clears the deque. A report already taken off the deque keeps its worker waiting until the handler has finished. A worker whose report was never handled sets cancel itself. A test should run two workers with a handler that spins a nested loop. It should check that the first worker does not return before its own handler finishes.